The tests that check a failed reopen of a vanished virtual serial device sometimes skip that check. Linux can hand the freed pseudo-terminal number to another process, so the path still exists. The failed-open error path should be checked on every run, not only when the number happens to stay free.

Right now, after the device goes away, each test calls QFile::exists on the device path before it clicks pushButton_openCom. In this file a match hits QSKIP, which also drops every step after it. In the other test a match only logs with qInfo and skips the block. The cause is that the tests open a path that is only a recycled pseudo-terminal number. Once it is freed, any process can claim it, so an existing path does not mean our device is still there. The guard hides a real test gap behind a race.

I want the check to be unconditional. That only works if the path the tests open cannot be taken by another process after teardown. Whatever provides the device path still needs a look to make sure that holds. With that settled, I drop the guard in both tests and the unused QFile include. The test should pin down that clicking pushButton_openCom on the gone device shows exactly one message box and leaves the port shown as not open.